The standalone window has an empty central area, so the only way to learn what project is loaded is to ask the Tcl console. The window should show a summary of the current project that stays up to date when a file is opened and after each console command runs, since either can change the project.

Right now tclInitialize builds the console dock at the bottom and raises it, and the central area stays empty. openFile records the absolute path, sets the title and emits sigTitleChange. Nothing visible tracks the project's contents. I plan to give the window a summary widget as its central widget. It is built from m_interp inside tclInitialize, because the interpreter only exists from that point on. I hold it in an m_summary member that starts as nullptr.

The summary has to be refreshed at two points. The first is when a file opens: openFile can run before Tcl is set up, so it must check m_summary for null first. The second is after the user types into the console. I would rather hook CGTclTextEdit::sigCommandExecuted to the summary's refresh slot than guess which commands change the project. Refreshing on every command costs little and cannot go stale. A test should check that the central widget exists after initialization and that its contents change after a file is opened and after a console command runs.